The program can only be driven remotely over UDP commands; there is no browser page. Operators want a web view that shows the live recording buffer and notes, with buttons that behave exactly like the UDP commands. That way a station can be watched and controlled from any browser.

Today the Network interface hands out UDP sockets, TCP listeners and serial ports, and nothing can serve HTTP. To add a web view I want a web server created through the same abstract factory. Then QtNetwork, and probably any test or fake Network, provides it the way it provides udp(). That beats having the web view own a raw TcpListener and parse HTTP itself. Every Network implementation now has to override webServer(), so I still need to check for fakes beyond QtNetwork. The web server's declaration comes in through the "platform/web_server.h" include.

The page probably needs unguessable tokens, such as a session or pairing value. So I am also declaring systemRandomBytes(out, size), which returns false when the system source cannot supply bytes, rather than quietly falling back to a weak generator. Callers have to handle that false. A test should cover a zero-size request, and fill a buffer to check the function reports success and writes the full size. The wiring in assembleProgram sends the page's button datagrams through ExecuteUDPCommand. A test should confirm a button press reaches that same path.